The command-line tool for rendering and applying textures only works one file at a time, and only with named files. It cannot sit in a shell pipeline: there is no way to read the input picture from standard input or to write a PNG to standard output. Texturing a folder of pictures needs a shell loop, and one bad picture stops the whole loop. Producing an animation means running render once per frame with hand-worked offsets. I want pipes, batch runs that report failures by name and keep going, and numbered animation frames. Tests should cover all three.

Right now runFilter takes one HostImage and one output path, and it refuses any output that is not a .png, .jpg, .jpeg or .bmp name. Every command does the whole setup itself: it reads the params file, picks the preset and applies the texture options, then runs once. So "-" is rejected as an output, apply accepts exactly INPUT OUTPUT, and nothing repeats a run with options that change from one run to the next.

The setup that every run shares should be split from the texture options applied on each run. A base block holds the bytes from the params file or the defaults, the chosen preset, the two directories and an optional random seed. Each run then applies its own options on top of that base. This serves batch apply, where the base is reused for every input, and it serves frames, where each frame reapplies the base options and then applies the per-frame move, rotate, zoom and seed k times. It is simpler than rerunning the full command setup for every input or frame, and it keeps frame k identical to a single render whose steps were spelled out by hand.

Edge cases. With "-" as output, messages must go to stderr so the PNG bytes stay clean. On Windows the captured output string loses its CRs, so the test compares the redirected stdout file against the written file and not against r.out. In batch mode a picture that cannot be read has to be reported with its name while the others still finish, and the exit status is 1. With --format the extension is replaced, otherwise each input keeps its own format. For frames, the OUTPUT pattern needs %d or %0Nd, with -%04d used as a fallback, and frames are numbered from 0. The help texts also need updating.

The test should pin down these cases. A render to stdout must be byte-identical to the file render and must report "Wrote standard output" on stderr. Apply reading from stdin must match apply reading from a file. A batch with one garbage input must exit with status 1, say "1 of 3 pictures failed", name bad.png, write file.bmp and a.bmp, and write no bad.bmp. Three frames must stop at f-02. Frame 2 must equal a single render with the move and rotate given twice and seed 3, which implies a default seed of 1. Frame 1 must differ from that render.